The height view test for the Options save/open commands builds its own height file: it fills the map with a constant value, saves it to a temporary folder, frees it, and reopens it. This only proves a round trip of our own writer and a flat map, so it cannot show that the shade is rebuilt with real variation. The test should open a real sample height file from the test data instead. It should then check that the shading after load reflects the varied heights.

Today the test in HeightViewFixture first checks that saving with no data loaded reports "No height data has been loaded." Then it uses TempDir and SaveHeightMap to write a file filled with 700, frees the map, answers the open dialog with that path, and expects At(1234) to be 700 and the shade there to match ShadeOfHeight(700). With a uniform map, a shade that was never recomputed could still pass if the stale value happened to match. The test also depends on the writer, so a symmetric bug in save and load would go unnoticed.

I'll point the dialog answer at the central-europe.hm sample under TEST_DATA_DIR and keep the first assertion about the empty save unchanged. After the open command, I'll take Heights(), find the index of the maximum with std::max_element, and check two things. The shade there must equal ShadeOfHeight of that height, and it must differ from the shade at cell 0. That second check assumes cell 0 is not also at the peak height, which is probably true for this terrain, and it should be confirmed against the sample. Comparing against the highest cell makes the shading depend on real relief rather than a constant.

The includes for HeightMapFile.h and TempDir.h are no longer needed, so they go. The test name changes to put save before open, matching the order the commands run in. I still need to make sure the sample file exists and that TEST_DATA_DIR is defined for this test target. I also need to check that <algorithm> is reachable for std::max_element.